The render tool has two ways to leave a mess or hang. A damaged or hostile MIDI file can place a note absurdly far out. One delta time at the slowest tempo reaches about 142 years, and the tool would try to render until then. The second problem is the temporary file beside the target: pressing Ctrl-C or sending SIGTERM mid-render kills the process and leaves that file behind. I want an absurdly long performance rejected as bad input with one error line and no file. I want an interrupted render to clean up after itself, say so, and exit with the conventional 128 plus the signal number.

Right now runRenderTool reads the kit and the MIDI through readInputs. It then loops block by block, rendering into left and right and writing through the output writer. That writer streams to a temporary file beside the target and only makes the target appear once it finishes. The loop stops when every event has been played and either silenceToStop frames of silence have passed or longestTail has elapsed since the last event. Nothing bounds when the last event may lie, so a note placed at a huge time keeps the loop going for ever. A signal kills the process outright, the writer's clean-up never runs, and the temporary file stays behind.

For the duration, the natural check sits in readInputs, right after the MIDI parses. If the last event's seconds exceed a limit, I print one line and return nullopt. That routes it into the existing exit code 1 "bad input, nothing written" path, so callers see nothing new. I'll use 24 hours. A day of output is already around 33 GB, so no real drum performance comes close. I'm reading events->back() as the latest event, which assumes the parser returns events sorted by time. That probably holds, but it is worth confirming.

For signals I don't want to do clean-up inside a handler. Instead a small RAII guard installs a handler for SIGINT and SIGTERM that only stores the signal number in a volatile sig_atomic_t, and it restores the previous actions when it is destroyed. I'll set SA_RESTART so a write the handler interrupts completes rather than fails. The render loop checks the flag after each block, reports "stopped, nothing written", and returns 128 plus the signal. That return unwinds the writer, which removes its temporary file. The guard has to be constructed before the writer so that it outlives it. Otherwise a second signal during clean-up would hit the default action. The header comment on runRenderTool needs the new exit code and the fact that it handles those two signals.

For tests, the bad-input test gains a case: a tiny file with the slowest tempo, division 1, and a maximal delta. It must exit 1 with exactly one error line and leave no output. A new test writes a note about 20 hours out, so it passes the limit but runs long. For SIGINT and then SIGTERM in turn, it forks, runs the tool in the child, waits until the temporary file appears, and then sends that signal. It must then see exit status 128 plus the signal, no temporary file, and no out.wav.